Some lines in the rename delegate break the project's formatting style. The createEditor cast runs past the column limit, and the deferred rename call is wrapped differently from the rest of the code. The file should match what the formatter produces, so that a format check passes and later diffs stay clean. Behaviour must not change.

In createEditor, the line that casts QStyledItemDelegate::createEditor's result to QLineEdit* is longer than the project's column limit. In the method that finishes an edit, the QTimer::singleShot call on m_list spreads its lambda body over three lines, where the formatter would put it on one. Other files in the project are being reformatted in the same pass. There, short one-line function bodies are expanded, long calls are wrapped after an equals sign or between arguments, and includes are sorted. So the goal is formatter output, not hand-picked style. I wrap the cast after the equals sign, and I keep the capture list and the FinishRename call inside a single lambda line, on its own line aligned with the timer's first argument.

Nothing about behaviour moves. The validator still hangs off the editor. Its rejected signal is connected to the editor exactly as before. The rename still runs once the editor has closed, with the same captured row, number and name. No new test is needed. The existing tests that drive renaming through the list should still pass unchanged, and running the formatter over the file should leave it untouched.